The reporting upload settles the cloud's answer to every 200-row request in its own store transaction, and each commit costs a disk flush. We want to send several batches and settle their answers together in one larger transaction. For that, fetching due reporting events has to be able to resume after the last row already sent, because those rows stay pending until settled. Settling also has to target the exact rows that were sent, and must never touch another row, another source's or another client's. Rows settled without that precision should still be found by their event id.

Today fetch_due_erp_reporting_events returns the due pending rows for a source, client and record type up to a limit. A row stays due until settle_erp_reporting_batch acknowledges it, retries it or fails it. That is fine when every fetch is followed by a settle. If I send a second batch before settling the first, the same fetch returns the rows I just sent, and the upload never moves forward. Settlements also find their row by event id alone, which is looser than I want once several batches are in flight.

I plan to give the fetch an optional starting point: a queue row id, with only rows after it returned. Each fetched event already has a row_id, so the caller can pass the last row of the previous batch. Each settlement will carry that row id as well. A row id is a stronger key than the event id, but a stale or wrong id must not settle some other row. So the id only matches when the event id, source and client on that row match the settlement too; otherwise the settlement does nothing. When a settlement has no id, probably left at a default of zero, it falls back to the event-id lookup, so existing callers keep working. I prefer this to a fetch that skips rows in memory, because the store does the ordering and the uploader keeps only a single cursor.

The uploader will collect answered batches into a group of about 1,000 rows and commit the group in one transaction. It counts uploaded, retried and rejected rows only after that commit, and commits on every way out of the upload, including transport failure, a refused token and an answer for the wrong batch. The channel tests need a case for each of those exits.

The storage test should enqueue five events for client c1 and one for c2. Fetching two rows and then two more after the last row id must give E2 and E3. A settlement with another row's id and one for the other client's row must both change nothing. A retry must leave the row pending with its error code and one attempt, and a fail with no id must still land by event id. Fetching after the last row must return nothing, even with a later time and a large limit.